The test sources are not laid out the way the project's clang-format configuration produces, so running the formatter rewrites them and a format check fails. The tests should be brought in line with the formatter's output. Hand-aligned tables whose columns carry meaning should keep their layout.

The data function for the IVA office test builds a QStringList of 102 office names, laid out four per line so it reads like a table. It then adds two extra rows, for codes "120" and "121", each on one line. Under the project's clang-format settings the formatter would reflow that list and lose the table shape. It also wants the streamed `<<` values in those two newRow calls broken onto continuation lines aligned under the first `<<`. The other test files have the same kind of drift, with long stream chains, constructor initialisers and ternaries wrapped differently from what the formatter emits.

I would rather not hand-tweak the list to please the formatter, and I would not add a rule to the config just for one table. So I fence the nomi list between clang-format off and on comments, leaving it as it is. I accept the formatter's wrapping everywhere else. None of this touches behaviour: QCOMPARE of nomi.size() against 102 and the generated codes stay the same. A clean run of the formatter over the tests, with no remaining changes, would confirm the work.